Every load the web view reports, sub-frame loads included, now sends an external address to the system browser. So an embedded iframe or an unprompted redirect to an http(s) site can open browser windows on its own. An external address should open only when the user asked for it or the top frame is navigating. Other external loads should stay inside the app.

Right now `handle_navigation` takes only a URL string. When `classify_text` says External, it calls `open_external` and denies the load. The web view asks about every load, sub-frames too, and at request time nothing tells me which frame a load belongs to. So a page with a third-party iframe, or a script that navigates on its own, pushes addresses to the system browser. I'll take the new `NavigationRequest` instead of the URL. It carries the stage, the user gesture and the method. I open externally only at `TopFrameResponse`, or at `Request` when there is a user gesture. For an unprompted GET to http or https at request time, I return `AskAtResponse`. The shell then lets the load start and asks me again once the response, or a failure, shows the frame. Anything else falls through to the same path as Blocked.

I don't open at request time and guess the frame, because the request carries no frame information. POST and non-http schemes can't be safely deferred, since the load would actually run, so those stay denied. `SubFrameResponse` for an external address also falls through to the Blocked path and never opens. I still need to check what the Blocked path does after the switch, probably deny. Tests should pin down four things. A gesture-driven external link opens. An unprompted top-frame redirect opens at its response or its failure. An external iframe never opens. A deferred load that is then refused leaves the page unchanged.